When the bilan covers a range that ends before today, the last bar can still get the "expected" part from the present pace. That part belongs to today only. Today's bar should show the expected part only when the range actually contains today. Otherwise it should be a plain bar, as for a past period.

Right now `PrepareBilan` always calls `PartPrevueDe(b.Periodes, b.Pas, reste)`, whatever the `du` … `au` range is. With monthly steps, a range from January 1 to December 3 has a December bar that lines up with today's period while the range stops before today. That bar only holds part of the month so far, so the pace estimate tacked onto it is wrong. A range that starts after today would be wrong in the same way. I'll guard the call inside `PrepareBilan` so `b.Prevu` is set only when `reste` is present and `reste->Jour` falls within `du` and `au`, both ends included. Doing it here rather than inside `PartPrevueDe` keeps that helper about matching periods, and the range is known at this point.

The header comment on `reste` should say it is shown only when the range holds its day. The existing test already has a case where no bar is the current period. I'll make it table-driven and add the January 1 to December 3 case, checking that prices come out as plain bars (4 and 12.5) and that no volume bars appear.